The undo history for each part and for the mixer grows without end. Every arrow click on a scroll bar adds a step, so a long session keeps all of those steps in memory. The history should keep only a fixed number of the most recent steps and drop the oldest first. Undoing everything that remains should stop at a consistent value that is also what the instrument holds.

In BuildEditMenu, each QUndoStack in PartStacks and the MixerStack is created inside the QUndoGroup with no limit, so every step stays forever. QUndoStack already supports setUndoLimit, and that is simpler than trimming commands by hand or merging arrow clicks. I'll add a public static constant, UndoLimit, on TOmbrix and apply it to all part stacks and the mixer stack, because the tests need to refer to the same number. One catch is that setUndoLimit only works on an empty stack, and right after construction is when the stacks are empty. When the oldest step is dropped, undo can no longer return to the value that step started from. The earliest reachable state is then the start value of the first step that was kept.

The test drives BarFineTuneTone1 from its minimum. It makes ten clicks up, then UndoLimit clicks that alternate down and up, so the bar ends at minimum plus ten. The stack should hold exactly UndoLimit steps. Undoing until canUndo is false should leave the bar at minimum plus ten. The part memory's fine-tune byte should match the encoded value, and no strict drops should occur.